Region growth currently gets its tree box index (the per-feature tree lists, shared-node flags and set-split flags) from a lazily filled, shared cache that lives on the ensemble for as long as the ensemble does. I want each set of tree ranges to own its index outright. Ensembles should no longer carry this state, and there should be one code path whether or not the ensemble has caches.

Right now `init_tree_ranges` asks `tree_box_index` for the index. That function either builds a fresh one when `ensemble.caches` is null, or fills `box_index` once under `box_index_once` in `EnsembleCaches`. `TreeRanges` then holds a `shared_ptr<const TreeBoxIndex>`. This gives two paths to the same data, one more once_flag/shared_ptr pair in the caches, and an index pinned to the ensemble after growth is done with it. I'll make `TreeRanges::index` a plain `TreeBoxIndex` that `init_tree_ranges` fills directly through `index_trees`. That also makes `build_tree_box_index` and `tree_box_index` unnecessary, along with the two cache members, the forward declaration and the `<memory>`/`<mutex>` includes. In the same spirit, `build_cells_with_condition_points` stops taking partitions from `cell_partitions` and always calls `build_cell_partitions`. The cost is one index build per `init_tree_ranges` call, which probably means once per ensemble per growth, and that seems acceptable.

Every `index->` becomes `index.`: in `init_tree_ranges`, `refresh_tree_ranges`, `refresh_each`, `set_split_features`, `Growth` and the tests. One edge case is that `ctx_.model_shared` and `ctx_.isolation_shared` will point into a member of the `TreeRanges` itself instead of into a stable heap object. So I need to check that `model_ranges_` and `iso_ranges_` are not moved or reassigned after those pointers are taken, and that copying `TreeRanges` elsewhere isn't hot. The tests should still pin `trees_of_feature` exactly as before, for example {1, 2} when the tree lists follow child links.